When a model has two blocks with the same name at the same level, the compiler does not complain. Either block can silently replace the other, and code is still written. The same is true inside subsystems and inside referenced model files. I want every name used more than once at one level reported as an error. The error should name the file and the subsystem path. When any such error is reported, no code should be written. Reusing a name at different levels must stay allowed.

In `compile`, each top-level node goes into `nodes[n->name]`, so a second block named the same overwrites the first and nothing notices. Inside `resolve_subsystems` the inner blocks are prefixed with their subsystem's name. A duplicate there collides the same way. Subsystems and references are expanded later in the same pass. So the check belongs per level: the top level in `compile`, and each subsystem's own list while it is expanded. Checking the flat `nodes` map is the wrong place, because by then the duplicates have already merged. Reusing a name across levels is fine, since prefixing keeps those names apart. I'll gather the names in order and call one helper, `report_duplicate_names`. It reports each name once, in order of its second use, even if the name appears three times. It names the file it is given (written lexically normal, or "(unnamed)") and the dotted subsystem path. It also sets `error`. For this, `resolve_subsystems` has to carry the file and path along with the reference chain. A reference switches to the referenced file and restarts the path.

After expansion I'll return from `compile` if `error` is set, so no files get written. The test should pin down several cases. Repeated names give exactly one line each, in order. Nested paths show up as 's.t'. A referenced file's top level and its inner subsystem are each attributed to that file. The same name used at different levels produces no error. It should also check that files are empty exactly when errors occur.